A text comparison or a d = a op (b op c) step may skip writing its spare values above the stack top when both following steps begin with two pushes. Today, deciding whether that is allowed happens at run time on every pass. It also treats index fields as variable reads for step kinds that do not read them. The decision should be exact and cheap.

Right now `LoadEqualTextJump` and the `ArithmeticStore` handler call `ReadsVariableAt` on each run. It works out the frame slots of `Next.Index` and `Next.Assign.SourceIndex` and asks whether either lands in slot First or First+1. That is imprecise in both directions. It counts `Index` even when the first push is opPushInt k, and it counts `SourceIndex` for kinds whose second push is not a variable b. It also ignores variables above First+1, which the comparison's comment calls "above the top". I would rather settle this once in `PrepareCode`. For each following step I compute the highest variable index its two pushes actually read, which depends on its kind, and keep the maximum on the step. The handler then only checks that FrameBase plus that index is at or below Sp, meaning every read lies at or below the top.

Storage is the awkward part. The text step keeps the index in `Assign.DestinationIndex`, which is then no longer a length. I still need to confirm nothing else reads that field for this kind. The arithmetic step keeps the index in the upper 16 bits of `Value`, so its handler must read only the lower half of `Value` as its operand. Indexes above 16 bits would be cut off, which also needs a look. A test should cover a next step that reads a variable just above the top and so forces the values to be written. It should also check that a leading opPushInt no longer blocks the skip.